The fuzz harness sources do not match the project's clang-format style. Lines run past the column limit, and the continuation backslashes in the FUZZ_CHECK macro are misaligned. Running the formatter over the fuzz directory should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

FUZZ_CHECK in this header splits its fprintf call so that `what` sits on a line of its own, and its trailing backslashes are padded to a narrower column than the formatter now wants. The behaviour is fine. When the condition fails, the macro prints file, line, the stringified condition and the message, then calls std::abort, all inside a do/while(0). The layout is the only problem. I'll let clang-format decide the layout: the fprintf goes on one line and every backslash is realigned to the new widest line. Nothing semantic changes.

The other fuzz targets have the same drift, so I'll reformat them in the same pass rather than fix only this header. That means the long put() chain, the nested ternaries, the kRanges and kScans tables, braceless if/else bodies and long FUZZ_CHECK calls. A test only needs to show that each target still builds, and that running clang-format over these files afterward leaves them unchanged.